When gamma is outside 0.1 to 10, the refusal message prints it with six fixed decimals, so 0.09 shows as "0.090000". The message should show the value as the user wrote it, such as "0.09" or "10.5", and a NaN gamma should read "nan".

`AdjustmentProblem` already refuses a gamma that is not finite or lies outside `kLeastGamma` to `kMostGamma`. It builds the message with `std::to_string`, which formats like `%f` with six fixed decimals. That pads ordinary values with zeros and could turn a very small value into something misleading. I could use an `ostringstream` or `%g`, but those cap precision at six significant digits and, for streams, depend on the locale. `std::to_chars` with no precision argument writes the shortest text that reads back as the same double, with no locale involved. So I'll add a small local helper around it, using a 32-character buffer, which is plenty for any double, and include `<charconv>`. I still need to check that our toolchain supports the floating-point overload.

The tests should pin the exact message text: "0.09" for the small case and "10.5" for the large one. A new NaN case needs `<cmath>` for `std::nan`. `to_chars` writes "nan" for it, and that case guards the `isfinite` branch of the same check.